The records writer trusts every commit that SQLite reports. If someone deletes, replaces, truncates or overwrites the records database while it is open, later batches are "stored" into a file nobody will see again, and no one is told. Records that still fail when the writer stops vanish without being counted. A failed counters reset is never retried. A failed sync that leads to reopening can make a batch appear twice. Each batch should end up in the file the path names, or be kept, retried and reported, and losses at shutdown should be counted.

Today `store(batch)` makes up to two attempts. Each attempt opens the store if needed, inserts, adds the batch to the yield, and marks writing as working again. On a damaged error it drops the connection, sets the file aside and tries once more. Any other `RecordStoreError` drops the connection, reports CannotWrite once, and parks the batch in `pending_` for the next turn. A successful insert is treated as final. But SQLite keeps committing through an open connection into a file that has been unlinked, renamed over, or cut short under it. Its pages are cached and its journal lives in separate files. So a commit returning OK does not show that the records reached the path's file. The store side is gaining `checkFile()`, which returns Same, Gone, Replaced or Damaged, and `removeOwnJournal()`. My job is to use them from the writer.

After each insert I check the file. Only Same counts as stored. For any other state I restart and go round again, now with up to three attempts instead of two. Restarting means closing the connection. For Gone or Replaced I first remove this connection's own journal files, because the database next opened at the path would take a leftover journal for its own. I then send a new Removed notice. For Damaged I close first and then set the file aside. If setting aside fails, the turn ends. If the path changes at every attempt, the batch waits in `pending_` with one CannotWrite that says so. Yield, `failedTurns_` and WritingAgain move after the loop, so they only follow a commit the check accepted. When the batch is empty I still check an open store. That way a deleted or damaged file is noticed while idle, and its journal is not left behind for the next file.

The existing error path needs changing too. Today any non-damaged failure drops the connection. After a failed sync, though, the WAL may already hold the batch. A new connection would replay that journal as committed, and the retry would then store the batch twice. So I keep the same connection for retries, because it writes over its own journal. I only reopen every eighth failure in a row, counted in `failedTurns_`, to recover from a disk that went away and came back. Exceptions that are not `RecordStoreError` get their own handler that drops the connection. The repeated "tell CannotWrite once, set failing_" code goes into `cannotWrite`, and the set-aside step into `setAsideNow`.

In `run()`, the first open and the counters reset now catch `std::exception`, not only `RecordStoreError`. The reset path used to report CannotWrite every time it failed. It now goes through `cannotWrite`, so the notice comes once. A failed reset sets `resetOwed_` so the next turn tries it again. When stopping, whatever is still in `pending_` after the last `store(batch)` is added to `dropped_` and cleared, so the usual Dropped report covers it.

The header needs the new notice kind, the three helpers and the two members. `record_store.h` must be included so `FileState` is visible, replacing the forward declaration. The queue's top comment should describe the new guarantee. Whoever turns notices into messages probably needs a case for Removed, and that still needs a look.

Tests should delete the database between two batches and check that the second batch lands in a fresh file at the path, with one Removed notice. They should replace the file with another database and check that records go into it, and that the old WAL does not leak into it. They should truncate the file or overwrite its header and check that it is set aside and the batch is stored once. They should make commits fail, then succeed, and check the batch appears once with a single CannotWrite and one WritingAgain. They should stop while the disk fails and check that the pending count shows up as Dropped. They should make a counters reset fail and check it succeeds on a later turn.